Searching the appointments list by name, treatment or state is slow once the office has many years of appointments, because every keystroke scans every row with a like filter. The search should stay fast on a large history and still return exactly the same rows.

Today refreshAppointments builds a like filter over Nom, traitement and Etat from the typed text and hands it to rendezvousModel->setFilter. Each of those substring matches means a full scan of the appointment table, which grows with every day of practice. The visits list has the same problem, and it gets the same treatment. The search module already holds trigram indexes, so I want it to supply a candidate restriction from ui->lineEdit->text(). I put that restriction in front of the existing filter with "and (...)". The like filter stays the judge of what matches, so results cannot change; the index only prunes rows.

The parentheses matter because the like filter is a chain of "or" clauses. The candidates can be empty, for example on a server, where the indexes do not exist, or when the text is too short or too common. In that case the plain filter is used as before. A test should check that with and without candidates the same rows come back for short, common and wildcard-bearing text.